Uploading an avatar that is small on the wire but has a very large number of pixels stalls the backend. While the picture is being decoded, other clients, even those only asking for the version, get no answer until the upload is done. The existing test proves only that a 24 MB form or multipart post does not hold others back. It has no case where the body is small and decoding it is the slow part. I want such an avatar handled without freezing everyone else, and a test that would catch it if it came back.

Today `largePostDoesNotHoldOthersBack` has two rows, each with a full request head that already contains a 24 MiB `Content-Length` and the start of the body. The test recovers the part of the body already in the head by splitting at the first empty line. It then asks `Upload` for the rest, up to 24 MiB of repeated filler. A version request loop runs beside the upload and records the slowest answer until the post is answered. The length is fixed inside the data, so every row must be 24 MiB.

The real problem lies in the server, not the test. Decoding an uploaded picture happens on the event loop, and a PNG of 5790 by 5790 pixels is cheap to send but expensive to decode, so every other connection waits behind it. My fix moves that decoding off the loop. A handler can return a response built by `HttpResponse::afterWork`, which pairs a `work` function with a `then` function. `Server::handle` sees `response.later` and calls `answerLater`. That runs `work` on a `QThreadPool` member of `Server` and queues `then` back onto the application thread. There the response is written only if the `QPointer` to the connection is still alive. Streaming the decode in pieces on the loop is not practical with Qt's image reader. A pool also gives the server a single place to wait for outstanding work when it shuts down. I still need to check that the avatar handler really returns its response through this path, and that nothing inside `work` touches the store or the connection.

For the test, the picture row needs a `Content-Length` equal to the real multipart body, so the length can no longer be baked into the head. I split each row into the head without the length or the empty line, a `bodyStart`, the filler, and a `bodyBytes` count. The test then builds the head from `head`, `lengthHeader(bodyBytes)`, the empty line and `bodyStart`, and leaves `bodyBytes - bodyStart.size()` bytes of filler to stream. The two 24 MiB rows keep the same bodies as before. The multipart head moves into a shared `upload` value so the new row can reuse it along with the `TOKEN` substitution.

For the picture row, `bodyStart` is the whole `avatarBody(pngOf(QSize(5790, 5790)))` and `bodyBytes` is its size, so the remainder is zero and the filler is never sent. I need to confirm that `Upload` handles a zero remainder cleanly and counts as done once the head is written. I also need to confirm that `avatarBody` and `pngOf` exist as helpers or add them. The size is chosen to be as many pixels as the app's image reader accepts, so the server really decodes the image rather than rejecting it early. Building that PNG in the data function costs some test time, but it is generated once per run.

The test should show that version requests keep getting answered quickly while this picture is decoded. The new row should then fail against the old on-loop decoding and pass once the work runs in the pool. The existing 24 MiB rows must keep passing with the restructured columns. The loop's exit condition and the check on `slowest` stay as they are.